Some answers from the query program reach the client with no response headers that stop a browser from treating them as a page. The document's header has none, and the bare error texts printed before any header (a missing or unopenable database, an unset EPG path, a decoded NUL, a failed EPG attach) carry nothing at all. Every answer should begin, exactly once, with `X-Content-Type-Options: nosniff` and `Content-Security-Policy: default-src 'none'; sandbox; frame-ancestors 'none'`. This should hold even when the command text is missing, so that an answer opened as a page runs nothing.

Today `set_up_process` does four things: it installs the out-of-memory handler, ignores SIGPIPE, arms the request deadline, and bounds the engine before its first allocation. It writes nothing. After that, each path writes its own first bytes. A normal answer starts with the document header, `Content-Type: text/xml` and so on. The guard's 403 starts with its Status line. Errors hit before the header print a bare `ERROR: ...` followed by a blank line. A request with no command text ends with status 1 and an empty output. None of these carry the two header lines.

I could add the lines at each site that emits a header or an error, but that spreads them over every writer. It also makes it easy to miss one, such as the deadline's or the memory handler's last words. Instead, I will write them once, first thing in `set_up_process`, before the deadline is armed. Everything that follows then inherits them. They are written once, so no path can duplicate them. The cost is that the headers now come before `Content-Type` in the document header and before `Status:` in the guard's refusals. Tests that relied on either line coming first have to move. The guard test that splices the cookie in after the first line has to find the end of the `Content-Type:` line instead. The comment on the command-text reader also needs to change, since a missing text now ends the request with the headers alone rather than in silence.

The download answers take a different route. Their tests expect the two lines after the converter's `Content-Type` and `Content-Disposition`, also on HEAD, and expect them exactly once on refusals and when the converter cannot start. I still need to confirm that the download side writes them exactly once and does not also get them from the shared setup.

For the tests, I will declare the header text once in the shared test helper and build `HEAD` on top of it. In this file, every pre-header error case in `ErrorExits` should expect the prefix: the missing database variable, the unopenable database (also when the command text is absent), the missing EPG path and the decoded NUL. The no-command case should expect exactly the headers and nothing more, and the failed EPG attach should expect the prefix too. The error-walk helper has to recognise the prefixed form and strip it before reading the message. The download tests should check that each header name appears only once.